An MXF clip that is opened while it is still being recorded plays back badly. Its packet timestamps and its origin come out wrong, and seeking inside it misbehaves. It should play on the clip's own time line, and it should seek correctly to any point the recording has reached so far.

Right now openInput always takes origin_ from findOrigin(), and FFmpeg's own stamps are used as they come. When the MXF file was still growing at open time, FFmpeg's index stops at what it saw, so both the origin and the packet times are wrong. Seeking also falls back to av_seek_frame by timestamp, which can't land past that index. I'll add an MxfPacketTimes helper, created only when grewAfterOpen_ is set and the demuxer name is "mxf". It starts at 0 and makes origin_ zero. Each packet the demuxer reads gets stamped through it. I also need a readFrom(point) step: it does a byte seek to the growth probe's position and then restarts the package clock at point.packageSeconds. I could have patched the timestamps after the fact, but that would leave seeking tied to the stale index.

Probing at open must never block on the writer. So GrowingInput treats the edge as EOF until openInput ends with startWaitingAtEdge(), which also clears the AVIO eof and error flags. Because the probe may have stopped in the middle of a packet, DemuxStage re-seeks from the start before it plays a growing file. Tests should cover a growing MXF file with correct stamps and seeks beyond the opening index. A finished file and a non-MXF growing file should still use findOrigin() and keep their normal timestamps.